Project files the user may have edited by hand, such as the .csproj, the .sln and the data scripts, are rewritten in place when the project is processed. A user's own changes can be overwritten that way. These rewrites should go through the same path as other project file writes, so a user-changed file keeps its place, the edited version goes beside it, and the run's file list stays accurate.

Today the header offers `saveXmlFile`, which serializes a pugi document with tab indentation, passes the bytes through an optional filter, and writes them to a path through `Fs::SaveFile`. That write knows nothing of the `FileList`. It does not check whether the user changed the file, and it does not note what was written. `compileProject` uses it for the .csproj, and the solution and the escaping helper have their own direct writes. None of them record anything in the list.

I am moving every such write onto `rewriteProjectFile` in PlacedFiles. That function takes root, relative path, list and a byte transform, and it already handles placing, user changes and noting the write. Given that, this header should only produce bytes. `xmlBytes` stays and `saveXmlFile` goes, since a second writing path would invite the old bypass. For the .csproj, I build the pruned bytes with `xmlBytes` and hand `rewriteProjectFile` a transform that returns them. `pruneSolutionConfigurations` becomes the pure `prunedSolution`. Callers now need a `FileList` and should read from `list.writtenPath(...)`, so a version the run put beside a user's file is the one used. `SetXmlAttributeTask` appears to change its signature the same way, and its tests need updating. Tests should check that a changed file is not overwritten and that unchanged content is not rewritten.